On noisy concrete the crack finder fails on faint cracks. A single noisy pixel inside the crack ends its dark run, and it also throws off where the edges land, so the width comes out wrong or not at all. Faint cracks on a noisy line should measure as reliably as clean ones. The low-contrast and wet-dark typed cases should also measure a width outright, not get away with no answer.

Today findCrossings grows a run outward from its darkest pixel while each raw value stays under the left or right threshold. On a noisy line, one pixel that pops above the threshold stops the run early. subPixelEdges then places the edges on that raw profile, and the RidgeStart handed to followRidge carries only the line's fixed coordinate, the raw edges and the level. The function already computes median(steps)/DiffMedianPerSigma, which is a noise estimate, but only to set the contrast. I'll pull that estimate out as its own value so the crossing can record whether its line is noisy, meaning noise above about a level and a half.

For the run, a pixel also counts as dark when its three-pixel mean lies below the threshold. The end pixels have no mean, so they keep the raw test. I'd rather not smooth every profile. A 1-2-1 pass with rounding keeps sharp edges in place but still shifts a clean edge slightly, so I apply it only to noisy crossings, both for placing edges and for each step of the ridge. The header therefore gets a noisy field on both Crossing and RidgeStart, plus a declaration of smoothed. scan also needs a guard for when no line is kept. The tests should cover a faint crack with noise 3 and require a width, and the WidthOrNone escape should be dropped.